Lists of classes registered by name can only be written and read in the text file form today. Tools outside the game need two more forms for the same lists: a compact little-endian binary stream and an XML text form with CR LF lines. Both should round-trip lists and list-holding objects, including nested ones. Bad input must end in an EQorError and never crash or run away. An unregistered class should be named in the message ("Class not found: …"), and a truncated stream, an absurd count or absurdly deep nesting should also be rejected.

Right now TQorObj, TQorList and TQorListObj only know LoadFromF/SaveToF and the file wrappers around them. The one place that resolves a class by name while loading is TQorListObj::LoadFromF, which calls FindQorClass and throws "Class not found: " itself. Both new forms need that same lookup in several places, so I'm pulling it into GetQorClass, which raises the identical message. LoadFromF then uses it too, which keeps the message the same everywhere.

The stream form follows the shape the text form already has. TQorList writes an optional body, a 32-bit count, and then, per item, its class name as a stream string followed by the item's own record. On load it creates each entry from the class passed in, or, without one, from the registered class of the stored name. Items can be either TQorObj or TQorList, so a small helper dispatches SaveToStream by dynamic_cast. TQorObj's base versions raise "Not implemented". Each concrete class has to supply its own record, and a silent empty write would corrupt the stream.

TQorListObj is different: its record starts with its own 64-bit length, so a reader can always continue at the next record. I write a placeholder, the body and the items, then seek back and patch in end minus start. On load I bound reading to that record with TStreamRecord. A small guard object whose destructor sets the position to the record's end means the next record starts in the right place even when an element reader consumes less than its share, and also when an exception unwinds. I prefer this to trusting every element's reader to consume exactly its bytes.

Hostile input matters because these files come from outside. Counts are checked before any loop runs. For TQorList, each entry needs at least the four bytes of its name length, so the check is n < 0 or n > Remaining()/4. For TQorListObj the check is the looser n > Remaining(). A failing count raises "Invalid list count in stream (n)". Recursion is the other risk, since a list can hold lists. A thread-local counter held by TLoadNesting in every loader that can recurse raises "Records nested too deeply" past kMaxNesting.

The XML form wraps GenXMLData in "<ClassName>" elements with CR LF. A list writes a listitems element with a count attribute. On reading, I treat that count only as a capacity hint, capped at the number of entries actually present, so a forged count cannot reserve memory. An entry's class comes from its "class" attribute, falling back to the element name. TQorListObj writes a cl text element and then the list's own element. When reading, it takes the first element that isn't cl, unless the node itself already holds listitems. TQorList::ProcessXMLData returns early on a node with no elements and leaves the list untouched in that case. The header needs the matching declarations and forward declarations of TQorStream and TXmlNode. I still need to check that qor_stream.h and qor_xml.h provide TStreamRecord, Remaining, XmlTextElement and ParseInteger as I use them.

Tests should pin down several things:
- Round trips in both forms for nested lists and TQorListObj.
- An unregistered name giving "Class not found: TFoo".
- Negative and oversized counts raising the invalid-count error.
- Truncated streams raising instead of crashing.
- Nesting past 100 levels raising the nesting error.
- A TQorListObj record that is under-read still leaving the stream positioned at the next record.
- An XML count far larger than its entries loading only what is present.